When the disk holding the reader's home is full, closing the reader can leave config.ini empty or cut short, and every saved session and preference is lost at the next start. The log also does not reliably say once which file could not be saved and why. Separately, two readers closed together, while a third program also writes the settings, can lose one another's sessions. This can happen even when the other change kept the file's size and time. The settings file must survive both cases whole, and whole-process tests should prove it.

Today `runReader` builds the reader's environment inline and sends its standard error straight through with `ForwardedErrorChannel`, so a test never sees what the reader logged. I split the environment out into its own function, which can also take extra variables, so that a test can start several readers itself. `runReader` then reads standard error once the process ends. It writes that output to our own stderr so it stays visible and keeps it in `readerErrors`, even when the reader had to be killed after the minute.

For the full disk, my first choice is a real one. The test unshares its mount namespace, makes "/" recursively private so nothing leaks out, and mounts a 1 MiB tmpfs over the temporary home. Readers started from this thread then see it too. Unsharing happens once per process, hence the static. `fill` writes 4 KiB blocks until the write fails with `ResourceError` and then gives back one block. That leaves a few KiB, enough for a lock file but not for config.ini. Where mounting is not allowed, the second data row instead preloads a shim that fails every write in that folder except lock files. Sanitizer builds need `verify_asan_link_order=0` set, or they refuse the preload. `release` removes the filler and clears the flag, and the destructor detaches the mount.

The full-disk test seeds 31 sessions plus a few global values. It runs the reader once on a roomy disk so the start-up copy is already taken and only the close has anything to write. It then records config.ini's bytes and runs again on the full disk. The reader must still end normally with code 0 and leave the file byte for byte as it was. The log must contain "could not save" exactly once and name "config.ini: No space left on device". After release, a third start must log no failure and still hold all 32 groups, the last session, the KOI8-R encoding and page 2. The one-warning rule matches the harness, which now expects the message once, anchored, with its reason.

The concurrency test needs the save to take a while, so it seeds 5000 sessions. Both readers start with `BVR_PAGE_ON` and must each print a "ready" line before anything else happens. The harness side of that still needs a look. The test then takes the config lock itself and watches the lock file with inotify for an open. A reader that finds the lock taken reads who holds it, so that open tells me a reader is waiting. While still holding the lock, the test changes the third program's page from 1 to 2 in place. This keeps the size unchanged and restores the old mtime, so a reader that relied on its earlier read, or on size and time, would miss it. Only then does it unlock.

Both readers must then exit cleanly. Each document must be at page 2, and so must the third group. Two rounds swap which reader gets SIGTERM first, so the order of arrival does not decide the outcome.

This pins down what the settings code must do: read the file afresh under the lock it holds for the whole read-modify-write, and never let a failed write replace the real file. A looser check, such as "file not empty", would miss a silently dropped session, so I compare exact bytes and exact pages.